When an integral has no pole but its parts never reach the required accuracy, as with a fast oscillation over a long interval, the study reports it as divergent, and it can take minutes to do so. It should report a separate outcome meaning "cannot compute accurately", and do so quickly.

Today `Integrate` returns `Divergent` in two cases: where there is a real pole, and where some part simply fails to reach `AreaRelativeError`. For sin(1000x), that second case is false, because nothing diverges. The fix is a distinct `Inaccurate` outcome, kept for an unsettled part with no pole to blame. The study then turns it into its own refusal message. A whole integral also gets a budget of evaluations, and the tanh-sinh refinements per part are capped. That way a function the scan cannot resolve fails fast instead of grinding to the same answer.

This table needs a row that pins the new outcome down. On [0, 100], the scan asks for 50 per unit, which is only 5000. That is clamped up to `StudyScanIntervals`, 10000, so the step is 0.01. That is longer than a period of sin(1000x), which is about 0.0063, so the scan cannot split it into settling parts. The expected outcome is `Inaccurate`, with zero values. The existing pole rows must still give `Divergent`, which shows the two cases are now told apart.